Today the bed tile writes a sound to its journal as soon as it asks for one, whether or not anything plays. A sound outranked by the one already playing, one stopped at once, or a file the sound server cannot decode is still logged as sounded. The journal should record a sound only once it really plays, and name the file that actually plays, which may be the built-in tone.

The tile passes each PlaySound action to the sound service and then calls JournalSound at once. The configuration's PlaySound can return early when sound is inactive, or when a sound is playing that the new one does not outrank (SoundOutranks). It can also fall back from the configured file to BuiltInSoundFor, or end with nothing playing. The journal cannot tell these cases apart. Even a true return from fEnv.player->PlayLooping only means the file was accepted. The server may still refuse to decode it. So the only trustworthy signal is the player's own notice that playback began. I'll let PlaySound take an optional callback that is told the file once it plays. The tile builds the callback, guarded by a QPointer, and journals from it.

The configuration keeps the pending callback along with the file it last handed to the player. It records the file before calling the player, because the player may report the start before PlayLooping returns. SoundPlays, only when the file matches, clears the callback with std::exchange and then fires it, so it fires once. A second PlaySound that wins, a StopSound, or a total failure must drop the pending callback. The ITileSound interface and TConfigurationSound change to carry the callback through. How the player's start notice reaches SoundPlays still needs wiring and a look. A test against a real sound server should pin down four cases: the built-in tone is reported with its path, and an undecodable WAV, an alarm under Code Blue, and a sound stopped right away are never reported.